When the certificate picture is missing from the picture folder, the award dialog no longer keeps the size of its certificate template (396 by 296 is wrong; it should be 396 by 297 pixels). The constructor sets that size, but initialising the dialog then loses it, so the dialog can come up collapsed or with its save and close buttons outside the visible area. Without its pictures the dialog should stay at the template's size, unshaped, with the buttons at their template places. Then a bare install or a test run still shows a usable certificate.

Right now the constructor of CAwardDlg calls resize(396, 297). Its comment says this is the template's size "for as long as no picture gives the shape". OnInitDialog then calls SetShapeFile on 奖状.bmp with the magenta key colour, the 0x010101 tolerance, and zero for both the width and the height. After that it loads the two button strips and moves the buttons back to kSaveRect and kCloseRect. The comment in the constructor expects the picture to set the final shape and size. Nothing there covers the case where the picture is absent.

The cause is probably in those two trailing size arguments. If CSkinShapeDlg::SetShapeFile uses them as the fallback size when no bitmap can be loaded, passing 0, 0 resizes the dialog to nothing. That undoes the constructor's resize. I still need to confirm this in the base class, but it is the only place in OnInitDialog that touches the size before the buttons are moved. The buttons are moved to fixed points, so they would end up outside a collapsed window.

One option is to resize again after SetShapeFile whenever ShapeRegion() comes back empty. That duplicates logic the shape call already provides, and it means the dialog resizes twice. A cleaner fix is to pass the template size itself as SetShapeFile's width and height. A loaded picture still decides the size and the shape, and a missing picture leaves the dialog at the template's size. To keep the constructor and the shape call from drifting apart, I'll add a kTemplateSize constant beside kSaveRect and kCloseRect, 396 by 297 (264 by 198 dialog units). The constructor will resize to it, and OnInitDialog will pass its width and height. The note about keeping the template size without a picture moves to the shape call, where it now applies.

Edge cases: with the picture present, nothing should change, provided SetShapeFile prefers the bitmap's own dimensions over the passed size. I'll check that in the base class before relying on it. With the picture missing, ShapeRegion should stay empty, so the window is a plain rectangle rather than being clipped to nothing. The button strips are a separate case. If they are missing, the buttons keep whatever size the constructor's setGeometry gave them, from the rects. The move calls after SetBitmapFile keep their positions either way.

While I'm in these files I'm also rewrapping lines that run past the narrower column limit the formatter now enforces. That covers HeadlineText, the ticket line in PrizeText, DefaultFileName and SetSaveFileChooser here. It also covers a few long lines elsewhere: the screenshot chat message, the SaveImageFile declaration, and several test files. Those include-order and wrapping changes are purely cosmetic and don't change behaviour.

The test should create a CAwardDlg whose folders point at an empty module directory, so none of the bitmaps exist. It should then call Create and check three things. The size should equal 396 by 297. ShapeRegion() should be empty. CloseButton()->pos() should be 222, 231. That pins the fallback size, confirms the dialog is not shaped by a phantom picture, and confirms the buttons stay at their template places. The existing test that uses the real certificate picture still covers the shaped case, so together the two tests cover both sides of the fallback.